When new rows drain into a long locator table, each slice adds rows for only as long as the last sort-and-size pass took. Half of every slice then goes to re-placing rows. Placement should cost at most about a third of the rows' own time, so long drains stay fast.

Today drainSlice sets its budget to the larger of drainSliceNs and placementNs, where placementNs is how long the last placeNewRows took. The comment says this keeps placement from costing more than the rows themselves. On a long table, though, placement can take as long as the rows. The slice then spends about as much time sorting and sizing as adding, which is wasteful. I want the row time to be a fixed multiple of the placement time, so placement is bounded to a fraction of the rows' time instead of a parity. A named constant placementShare of 3 makes that ratio explicit. The budget becomes the max of drainSliceNs and three times placementNs.

When drainSliceNs is not positive, the budget stays 0 as before. The first slice has placementNs at 0, so the drainSliceNs floor still applies. Multiplying a qint64 nanosecond count by 3 will not realistically overflow. I'll update the comment to match.

A test should check that after a slow placement, the next slice keeps adding rows for at least three times that duration before stopping. It should also check that a zero drainSliceNs still gives a zero budget.